The logo file size limit lives in the watermark module, but the account logo upload also relies on it. Code and tests that only read logo files must pull in the watermark header just to learn the limit. The limit should sit with the file-reading code that both features share.

Today `watermark::kLogoFileSizeLimit` is declared in the watermark header and set to `imaging::kDecodedSizeLimit`. The account code's `read_logo_file` includes the watermark header only for this constant, and passes it to `imaging::read_file`. The upload tests and the memory tests include the watermark header only for this constant too, and the watermark test also uses it. The limit describes how large a file `imaging::read_file` is asked to take for a logo. Both the watermark and the studio logo use it. So I move it into the imaging read-file header as `imaging::kLogoFileSizeLimit`. Its value stays `kDecodedSizeLimit`, which is probably why that header needs the image-format include.

I chose not to keep a watermark alias. A second name for the same value would invite drift. Instead I update every use: `logo_watermark`, the account reader, the doc comment on `upload_logo`, and the tests' includes and references. In the watermark test, the unqualified name no longer resolves, so it needs the `imaging::` prefix and the new include. The behaviour does not change, so the existing tests still cover it: a file of exactly the limit is read, and one byte more is refused before it is read.